Every window currently takes its font straight from the language file's family and size. On systems that lack that family, such as SimSun, this gives a poor fallback font and can shrink text below the desktop's size. Windows should use the desktop's font instead. The language's family should apply only when that font is actually installed, and its size should act only as a minimum.

Today TUPinSetForm::ApplyDialogTexts builds its font as QFont(texts.fontName(), texts.fontSize()) from Language(). The same construction is repeated in the main form, the tray, the import and config forms, and the finger dialog. The language names a particular family at 9 points. Where that family is missing, Qt silently substitutes a font, and the 9-point size overrides a larger desktop general font. I want one shared helper, WindowFont(), in common/widgets. It starts from the platform's general font and uses the language's family only when QFontDatabase actually has it as a real installed font. Generic names like "Sans Serif" or "monospace", unknown names and empty names don't count. It raises the point size to the language's size when the desktop's is smaller.

A centralised helper beats patching each call site, because every window needs the identical rule. There are some edge cases. The desktop font's weight has to survive. A pixel-sized desktop font must keep its pixel size rather than be given points. Tests should pin these down through an overload that takes the desktop font, family and size. They should also check that real windows carry WindowFont()'s family and size.